When a sheet's drawing is open for editing in the host, the sheet set manager cannot rename its layout, and title-block updates write to the file on disk behind the open document's back. These changes should go into the open drawing instead, so that saving it keeps them.

The document manager can open, activate and close documents and switch the current layout, but it has no way to rename a layout in an open drawing. It also cannot tell the sheet set code whether a given file is already open. Without that, the rename dialog and the title-block update only act on disk. Those edits either collide with the open document's hold on the file or get overwritten the next time the drawing is saved. I'll add renameLayout, which refuses a null or read-only document or one without a database, calls the database's rename, and then tells every reactor through a new layoutRenamed hook. I iterate over a copy of reactors_ so that a reactor unregistering itself during the callback is harmless. MainWindow overrides the hook to refresh its tab texts.

I'll also add findDocument, which takes the path's absolute form and compares it against each document's fileName case-insensitively. That means relative or differently-cased paths still match. The rename dialog uses it to decide whether the sheet is open here. followTitleBlocks updates open drawings in memory and tells the disk pass to skip them. A test should open a drawing, rename a sheet's layout, and check three things: the open database has the new name, the file on disk still has the old one, and the tree label follows the rename.